The tests for reading "customrez.txt" and for building the system resource list work on real files. Each test makes its own temporary folder, writes files into it, and deletes it afterwards. The system-sources test goes further: it changes the process's current working folder and changes it back only after the call. That is global state, and it makes the tests fragile, slower, and unsafe to run alongside others. I want these tests to run without touching the disk or the working folder, while still covering the same behaviour: key order, no upper bound, a missing file, and the resulting list.

Right now the fixture builds a folder under the system temp path, named from the gtest random seed and the test name. It clears the folder in SetUp and removes it in TearDown. Write then puts customrez.txt there through an ofstream and returns the full path. The missing-file test hands ReadCustomArchives a path inside that folder with nothing written to it. SystemSourcesUseTheWorkingFolder is the worst case. It calls fs::current_path(dir_), writes customrez.txt and multi.rez, calls BuildResourceList(SystemResourceSources()), and only then restores the old current path. If anything throws in between, the process is left in the temp folder.

The cause is that ReadCustomArchives and SystemResourceSources reach the disk, and the working folder, directly. A test can only control what they see by controlling the real file system. The cleaner fix is to let them take a platform file system object, so a test can pass an in-memory one. MemoryFileSystem already serves the config tests: LocateConfigFile now takes one, and check mode is given a folder as its root instead of chdir-ing into it. So I give ReadCustomArchives a file system as its first argument, and SystemResourceSources one too. Production callers pass the default file system. Those call sites, along with the headers and implementation in the engine, still need a look.

I could keep the temp folder and only drop the chdir, by passing a root folder in. But that keeps the disk round-trip and the cleanup code, and it still needs the sources to accept a root anyway. Going through the file system seam removes the fixture's lifecycle entirely. The fixture shrinks to a MemoryFileSystem member and a Write that stores customrez.txt in it and returns the name that Put gives back.

Some edge cases matter. The missing-file case now asks for "customrez.txt" in an empty MemoryFileSystem and must still give an empty list. SystemResourceSources has to look up customrez.txt and multi.rez as relative names inside the file system it is given, just as it used to look in the working folder. Otherwise the in-memory test would find nothing. The many-keys case and the ordering cases only swap in the extra argument, and their expectations stay the same.

The renamed test, SystemSourcesLookInTheirFileSystem, should pin down that the sources look only in the file system they are handed. It keeps the same checks as before: a list of 18 entries, with multi.rez at index 5. No process state is touched, so the old save-and-restore of the current path goes away with nothing left over.